The user-list editor is still called ModifyUser, and its handlers carry VB-style names such as listuser_ColumnClick and SaveOption_Click. The rest of the code is moving to descriptive Qt-style names, such as the new names for the settings dialog's Load/Apply/Reset handlers. The editor benchmark must keep building and measuring the same open, sort and apply steps under the editor's new names.

The benchmark includes modifyuser.h and holds the editor in a std::unique_ptr<ModifyUser>. It builds the editor from settings and store and shows it. It times four things: the open, a sort by name through listuser_ColumnClick(0), two clicks on column 2 to sort by port in both directions, and an apply through SaveOption_Click. After the apply run it puts settings.userList back from a saved copy. The settings dialog base class has renamed its pure virtual SaveOption_Click to onApplyClicked. That means the editor's override, and every caller of it, has to use the new name, and the editor class itself becomes UserListEditor in userlisteditor.h.

This is a plain rename, so I keep the benchmark's logic, column indices and restore step exactly as they are. I only swap the header include, the type, and the calls to onColumnClicked and onApplyClicked. I won't keep a compatibility alias, because the test helpers are moving to the new names at the same time. The include order changes to stay alphabetical. What to check is that the benchmark compiles against the new header and still prints the same measurements. Other benchmarks and helpers that use the old names probably need a look too.